Flushing a written file to disk before it is renamed into place fails spuriously when a signal interrupts the open or fsync call. The atomic save then reports failure for no real reason. Interrupted calls should be retried so saves succeed reliably.

Right now FlushToDisk opens the file read-only, calls fsync once, and returns true only if both fsync and close succeed. If either open or fsync is interrupted by a signal, it gets -1 with errno set to EINTR and the function reports failure. The caller then gives up on a save that would have worked. I want to retry open and fsync while they fail with EINTR, which means adding <cerrno>. I keep the check that open returns a negative value and the early false return for real errors.

Close is different, and I won't retry it. On Linux the descriptor is released even when close reports EINTR, so a retry could close an unrelated descriptor that another thread has just opened. I'll call close once, ignore its result, and let the return value depend only on whether fsync reached zero. This means a close error no longer fails the flush. That seems acceptable, because the data durability we care about comes from fsync. A test should check that the function returns true for an existing file and false for a missing path. Testing the EINTR path itself probably needs a signal handler installed without SA_RESTART, or an injected failure.